The pilot record is described in several places: a field table per kind, a separate codec that encodes and decodes the bytes, and a save plan that joins the two. When they drift apart, a field can be shown or written at the wrong byte. I want each pilot kind described once, with every field's offset, bits and codec stated together, and with load, decode, encode and save-plan all derived from that single description. Behaviour must not change.

Right now loadPilotRecord calls decodePilotRecord from the pilot record codec. pilotSavePlan passes five separate things to recordSavePlan: pilotFields(kind), the positions, encodePilotRecord(record), the record, and a lambda that decodes again. The field table and the codec each encode their own idea of where the stat block, the spirit block and the personality byte sit. Nothing ties the two together. The skill table has the same split, and the demo image builder has its own pilotValues ordering as well. Since pilotLayout(kind) now returns a RecordLayout that holds the fields together with their offsets, I can have decode, encode and savePlan all go through it, and pilotFields becomes a thin accessor. I keep decodePilotRecord and encodePilotRecord as free functions in this file and declare them in its header, so callers that used the codec header can switch headers without other edits.

One edge case matters. The layout has no rows for the blocks a kind lacks, so decode has to start from `previous` with `kind` set on it. That way the missing blocks keep the values the page is still showing. Another is that kEndOfFile bytes past the end still flow through decode. Tests should pin down three things for every kind: that encode followed by decode round-trips, that a SpiritsOnly record keeps its stats from `previous`, and that the save plan writes only the changed fields at the same positions as before. I also still need to check whether the old codec header has any users left.